Extension ports fail to register, be found, or receive messages when the runtime folder's path is long. Today every socket path is held to 104 bytes including the terminator. That limit is meant for the command sockets, which must work the same on every platform. Extension ports exist only on this platform, so they should be able to use the full socket address field. Command sockets should keep the portable limit.

Today `BVExtensionPort::exists`, `open` and `send` all build their address through `UnixSocketPath::address(path)`. That function refuses any path whose size plus the terminator exceeds a fixed 104-byte constant, and the constant is private to its source file. On a deep runtime folder, `pathOf(name)` produces a path that fits in `sun_path` but not in 104 bytes. `open` then logs that the name does not fit and returns nullptr. `exists` reports false, and `send` returns `Dead`. That limit is right for the command sockets, which must behave the same on every platform the suite supports. The ports exist only here, so holding them to it needlessly refuses paths the kernel would accept.

I don't want a separate address builder for ports, and I don't want to raise the global constant, because that would quietly loosen the command sockets. Instead I'll give `address` a limit parameter that defaults to the portable 104. I'll expose two named constants: the portable limit, and the full limit, taken as `sizeof(sockaddr_un::sun_path)`. `address` will clamp whatever it is given with `std::min` against the full limit, so no caller can overrun the field. Callers that pass nothing keep today's behaviour, so the command-socket code probably needs no edit, though it is worth checking. All three port call sites in this file should pass the full limit.

Tests should cover a port path between 104 bytes and the field size: it opens, is reported by `exists`, and receives from `send`. A path of exactly the field size, which leaves no room for the terminator, must still be rejected. Command-socket addresses must keep rejecting anything over 104.